The pay table's rows can now be lettered in another script than the machine's, but the name each row reports for accessibility still comes from the built-in table text. A screen reader should announce the same hand name that the player sees drawn on the row.

PayRowName builds "%1 pays %2" from kPayTable[part.index].name, trimmed. It adds the multiplier, or the part's caption when there is one, and appends ", won" when the row is lit. The painting side now draws pay row names through the caption lettering, which may give Khmer words. So what is drawn and what is spoken can differ, and only the spoken one ignores the lettering. The fix is to take the first argument from the same lettering, LetteredRowName(part.index), so both read from one source. The second argument and the lit suffix stay as they are.

I lowercase the result, probably because the table names are written in capitals and read better to a screen reader in lower case. Khmer text has no case, so toLower leaves it unchanged. The old trimmed() call handled padding in the table names. I still need to check that the lettered names carry no padding of their own. A test should check a row's name, both lettered and unlettered, in its default and lit states. It should also cover rows with a caption and rows that fall back to the multiplier.